Token refresh, code exchange and client registration requests currently follow HTTP redirects. A redirecting endpoint can therefore cause an authorization code, refresh token or client secret to be resent somewhere else, possibly over plain http. These requests should never follow redirects.

Today `ReuseTokenSource` falls back to a default-constructed `http::Client` when no client is passed in. The exchange fallback client, the registration client and `PersistentTokenSource` all do the same: they use either a plain client or `http::DefaultTransport()`. Those clients probably follow redirects. When a token or registration endpoint answers with a redirect, the POST body, which carries the code, refresh token or secret, gets resent to wherever the endpoint points. I want a single process-wide transport built with `http::NewCurlTransport({.max_redirects = 0})`. It will be exposed as `NoRedirectTransport()`, declared beside `Refresh` and held in a function-local static, so every caller shares one instance.

I don't want to add a redirect check inside `Refresh` or `Exchange`, because the transport has to refuse redirects for registration too. Setting it once at the transport level covers every path. Callers that pass their own client or `base_transport` keep their own behaviour. Only the fallbacks change, and the `PersistentTokenSourceOptions` comment needs to say so. A test should make a token endpoint answer with a redirect and check two things: the redirect is not followed, and no second request reaches the target.